The main window only offers the two generic families. There is no way to pick an actual PIC part and work with its own timers. I want a device chooser in the family group. The user should be able to type any part of a chip's name, like "18f45", and see matching entries, or type a full name and press Return. Once a chip is chosen, its timers should replace the generic timer options and the listing tabs. Timers the program cannot handle yet should appear disabled, with the reason in the tooltip. The chip's listing should be shown and copyable, and the window must not change size.

Right now the Qt main window builds a fixed QTabBar inline in build(). Its tabs come from the view's Ts1.tabs, and a tab change maps straight to tabAction(index + 1). listingBoxes stacks the four generic txtTimer boxes and shows whichever one is visible. widget("txtTimer") returns the visible box or nullptr. Everything assumes the four generic timers. The view side is gaining a device model: a chooser ComboBoxView over deviceChoices(), a list of ChipTimerView entries, and a chip listing text box. None of that has any widgets yet, so I need to build them.

For the chooser, I'll make the combo box editable with NoInsert, and give its completer MatchContains, case-insensitive matching and popup completion. That lets "18f45" narrow the list. Picking an entry fires SelectDevice with the list entry. Pressing Return in the line edit sends the trimmed typed text, so a full name like "16F1823" is looked up whatever its case. The list is long. Sizing it item by item would be slow and would make the width jump, so I'll set a minimum contents length from the first generic family name. In the refresher, whatever was typed but not chosen gives way to the chosen entry, and the signals stay blocked while it does.

The chip's timers take the place of the generic timer option buttons. I'll put the option buttons and a new chipTimerList combo on two pages through place(). I could reuse OptionView radio buttons instead, but a chip can have many timers, and a combo box keeps the width fixed. The combo's model rows are enabled or disabled to match each timer, and each row carries its tooltip. I'll only rebuild the model when the number, enabled state or caption actually change, so the current index isn't lost on every refresh. A disabled timer should never produce SelectTimer, so both the combo and the tab handler check usable().

The tabs move into listingTabs(). With no chip, it shows the generic captions and keeps the old tabAction behaviour. With a chip, it shows one tab per chip timer, with enabled state and tooltip set. The bar scrolls instead of growing (scroll buttons, Ignored horizontal size policy, no eliding), so a chip with a dozen timers doesn't widen the window. I'll keep what the tabs currently show in tabsShown_, and rebuild only when the generic/chip mode flips or the timers differ.

A few other places need the chip listing too. listingBoxes adds it as a fifth stacked box kept as "txtChipListing". widget("txtTimer") falls back to that box when it is visible, so callers that ask for the visible listing still get one. The copy button copies it. The reading order includes cbChipTimer, cbDevice and txtChipListing. The header needs a QComboBox forward declaration and the new members. I'll also add a "&Device:" label as the chooser's buddy.

The test should type "16f1614" into cbDevice and press Return. It should then check that the chooser reads "PIC16F1614" and the bar has 7 tabs. Tab 2 should be disabled, with the Timer2Hlt reason as its tooltip. Pressing the right arrow twice should land on timers 1 and then 3, skipping the disabled one, and shownWrongly should stay empty after each step. The window size should not change from start to finish.